When I switch the startup disclaimer window between English and French, it keeps the size it had for the other language. The two disclaimer texts wrap to different numbers of lines, so one can end up cut off or padded. The window should fit whichever text is shown, in full, and stay centred on screen.

Right now applyTexts in LogoDiscl sets the SizeandSelect label to the French or English title and fills Disclaimer from DisclaimerText(french). Then it stops. The window keeps whatever geometry it had before, but the two disclaimer texts take different numbers of lines. Switching language through the radio buttons can therefore leave the disclaimer clipped, or the dialog too tall. Setting a label's text changes its size hint, but the top-level window does not shrink or grow to follow it on its own.

After the texts are set, I'll activate the layout so the new size hints take effect now, then call adjustSize so the window takes the size the layout asks for. A resize moves the window off centre, so I'll call CenterForm again. I'll only do that when isVisible is true, because the first applyTexts call probably runs before the window is shown, and centring would happen later anyway. A test should switch languages on a shown dialog and check that the disclaimer label is not clipped.